Constants in the QR encoder's mask-penalty code, and the shared encoder constants it uses, are named the same way as types. Names like Pad, PenaltyFinder and the max-modules and module-flag values read just like QrLine or MaskLines, so it is hard to tell a value from a type. The file also pulls in the whole encoder umbrella header although it needs only the symbol definitions. Bring these names in line with the project's k-prefixed constant style and narrow the include to what the file uses. Penalty scores and mask selection must not change.

The penalty code scores each of the eight masks for a symbol. It uses file-local constants: Pad for the four light modules on each side of each bit line, and weights PenaltyRunBonus (2), PenaltyBlock (3), PenaltyFinder (40) and PenaltyBalance (10). It also uses shared values: QrMaxModules sizes the precomputed MaskLines tables, QrModuleFunction, QrModuleData and QrModuleFunctionDark decode module bytes in qrPreparePenalty, and QrFormatModuleCount sizes the format-module buffer in qrMaskPenalty. All of them have the same shape as the type names around them, such as QrLine, QrSymbol, QrFormatModule and Line<W>. A reader of an expression like PenaltyFinder * (finder & ...).count() has to look up whether the name is a value or a type.

The fix is a mechanical rename to the k-prefixed style: kPad, kPenaltyRunBonus, kPenaltyBlock, kPenaltyFinder and kPenaltyBalance locally, plus kQrMaxModules, kQrModule*, and kQrFormatModuleCount from the shared headers. The function-local static in maskLines also gets the prefix, as kLines. It is a pointer to const data that is set once by the lambda and never reassigned, so it behaves as a constant even though the pointer itself is not declared const. I am keeping these as constexpr ints rather than turning the weights into an enum or a struct. Neither would read better in the arithmetic, and a pure rename keeps every value and every template instantiation of linePenalty and linePenalties exactly as it is.

The include changes too. This file needs only the symbol type, the module flag values and the size limits, not the whole public encoder interface, so it should include the symbol header next to KorvalQrMatrix.h instead of the umbrella header. The matrix header is already being switched the same way, so the dependency stays narrow in both places. I still need to check that everything this file uses, including qrMaskBit, is actually declared in one of those two headers after the split.

The shared constants are defined in other headers and used elsewhere: the matrix stages, the bitmap packer and probably the label interpreter. The rename has to land in all of them at once, or the build breaks. Before finishing I should search the whole project for the old spellings (QrMaxModules, QrModuleFunction, QrFormatModuleCount, QrLevel* and the rest) so that none are left behind. There is no behavior to preserve at the edges beyond the values themselves. The comments next to the constants, such as the one saying a run of length L scores L - 2, stay correct because the numbers do not change.

What could go wrong is a slip while editing: a weight typed with the wrong value, or a loop bound in the maskLines builder that no longer covers the largest symbol. The compiler catches a missed name but not a changed number. I will therefore compare the constant values line by line with what they are now and make sure both table dimensions and both loop bounds use the same max-modules constant.

A test should fix qrMaskPenalty's output for each mask on a few symbols, covering one-, two- and three-word line widths, since words selects between linePenalties<1>, <2> and <3>. It should also check that the mask chosen for those symbols is unchanged. If golden penalty values already exist, they must pass without edits. If they do not, recording them before the rename and comparing after is the most direct check that nothing moved.